When a server test expects a clean exit and the program crashes or exits with the wrong code, the failure shows only two numbers. Sometimes it also dumps the whole stderr. It should say whether a signal ended the program, show the tail of stderr, and give thread stacks from any core file, so crashes in CI can be diagnosed.

Today these TillGate server tests call WaitExit and then EXPECT_EQ(exitCode, 0) << Server.Stderr(). A process killed by a signal is reported as 128 plus the signal number, so a SIGSEGV just looks like a strange exit code. The whole stderr gets dumped whether it is useful or not. Several other suites check the code with no context at all. The fix is an assertion on TServerProcess, ExitedWith(int), that returns a gtest AssertionResult. Reap then has to keep the terminating signal, and Start has to remember the program path so gdb can read a core. The message names the signal, or else the actual exit code, and gives the last 40 lines of stderr. If a file named core or core.* lies in the folder, it adds the gdb backtrace of all threads, or a note when gdb is missing.

In this file I swap both stop checks for EXPECT_TRUE(Server.ExitedWith(0)). The other suites and ExpectCleanExit move the same way. The ASSERT on WaitExit with its timeouts stays as it is, because a hang is a different failure. Calling ExitedWith before the program has ended must fail with a clear message rather than report a stale code.